The results screens still hard-code colour hex values such as #22313F, #FFFDF6 and #5DBB63 in their style sheets, even though the app already has a palette. In the key-heat view, the choice buttons, captions and info label each repeat these literals. Every screen should take its colours from the shared palette, so a palette change reaches all of them and the screens cannot drift apart.

In this file, `choiceButton` builds a style sheet with literal colours: ink #22313F for the text and border, paper #FFFDF6 for the background, and pond green #5DBB63 for the checked state. `caption` and the `info_` label each set "color: #22313F;" directly. These values duplicate `palette::Ink`, `palette::Paper` and `palette::Pond`. If the palette changes, this view keeps the old colours.

The shared artwork code is gaining `paletteStyle`, which replaces `{Ink}`-style placeholders with `palette::css` of the matching colour, and `inkTextStyle` as shorthand for plain ink text. FrmResult and FrmGraph are switching to these helpers too. I use the placeholder form so the style sheets stay readable and keep their structure, instead of concatenating colour strings by hand. I leave "white" for the checked text, since it is a CSS keyword and not one of the placeholder colours this button uses. A test should check two things: that the resulting sheet contains no leftover braces, and that its colours match `palette::css` of Ink, Paper and Pond. The button geometry and fonts stay the same.